The filesystem test that checks pipes and devices neither open nor block can hang forever if the code under test regresses and blocks opening a FIFO with no writer. We want such a hang to end the test run with a clear message naming what hung, not stall CI silently.

PipesAndDevicesNeitherOpenNorBlock makes a FIFO named config.cfg with mkfifo and then calls PlatOpenFileForReading on it. Its comment already admits that opening a pipe without a writer would wait forever. If the platform code ever opens the FIFO in blocking mode, the test does not fail. It hangs, and whoever is running it gets no hint of the cause. gtest has no per-test timeout, so the guard has to live in the test itself.

I will add a small scoped helper in the test support code, next to TempGameRoot. It takes a description and a limit in seconds. If the limit passes, it ends the program with a message saying what hung, and it disarms when it goes out of scope. Aborting is correct here because a blocked open cannot be interrupted back into a normal test failure. I will arm it before the first open, with 60 seconds and the text "opening a pipe with no writer", and reword the comment to match. The helper probably uses alarm or SIGALRM, and that may clash with other code using that signal, which still needs a look.